The header for exact point and vector helpers exports functions the program never uses. ScaleBVertexInt, EqualBVertex, NormalizeBVectorByLastAbs and IsZeroBVector are kept only for tests and oracles. The program-facing header should offer only what the program needs. Oracles and tests should keep exact four-component normalisation and the zero test.

This header declares vertex helpers alongside a few four-component vector ones. ScaleBVertexInt and EqualBVertex are probably used only by the cell-polygon unit test, and NormalizeBVectorByLastAbs and IsZeroBVector only by tests. I drop them here. Dropping NormalizeBVectorByLastAbs also lets the TBVector overload of LastNonZero go. The TBVertex overload stays, with a comment saying it checks Z first. I move the vector normal form and zero test into the oracle arithmetic header, next to NormalizeBVectorByLast, and update that header's description to match. I inline the pivot choice there rather than share a helper across files.

Callers have to change. The polygon test can build differences with a local Minus and test equality as IsZeroBVertex of the difference, instead of negating and adding. The old BVector tests move to the oracle test file, and the remaining ones switch to IsZeroBVertex. The tests should pin down that the W-first pivot divides by an absolute value, so (2,0,-4,0) becomes 1/2, 0, -1, 0. They should also check that the zero vector stays zero.